Several test fixtures carry the same copied block that stages the States, Roads and Cities sample tables into a temp data folder, opens each one and optionally maps them. These copies can drift apart. I want one shared way to set up the sample map, so fixtures stay consistent and easy to change.

Right now ModelTest::openSamples makes folder_/data and loops over States, Roads and Cities. For each name it scans TESSALY_SAMPLE_DIR, copies every file whose stem matches, and runs "Open Table" on the .tab. If map is true it then runs "Map From States, Roads, Cities". DockedWindowTest, DockedDisplayTest and GridClickTest repeat almost the same loop, except they always make the map and call session->doStatements directly instead of a run() helper. I'll move this into a support helper, openSampleTables, declared in support/sample_map.h. It takes the session, the folder and a map flag that defaults to true. That way the fixtures that always map can leave the flag out, and openSamples passes its own flag through.

One thing to check: openSamples used run(), and that wrapper may do more than doStatements. For example, it may check for errors or record transcript output. So I'll look at what run does before I depend on *session_ alone. The "Dim tobj…" line that follows stays in openSamples. The existing tests that use these fixtures should still pass, and that is the real check. A map=false case should open all three tables and create no map window.